A query today reads every row of its result into memory. For the document search window that means a search across a very large table, such as a million documents, holds the whole result in RAM. The search window also needs to narrow that result with the same case-insensitive row filter grammar that tables already accept, while keeping the query's own ORDER BY. Wanted: a plain "SELECT * FROM table …" query should browse cheaply and accept a row filter set before or after opening. A filter on any other kind of query, such as a join, should be refused with a clear error.

Right now Query::open prepares the statement, steps through it and copies every row into d->rows along with a list of FieldDefs. recordCount, value, valueAt, fieldNames and fieldDef all read from those. That works for small reports, but the search window runs "SELECT * FROM doksi ORDER BY …" over the whole table, so memory grows with the table. Query also has no way to filter rows. Table already has both pieces: paged reading through a rowid list, and a filter in its grammar with a case-insensitive option.

So my plan is to notice when the statement is one table of ours selected with a star and hand the browsing to a Table. I match "SELECT * FROM name [.DB] rest" on the prepared text. I reject rest if it holds a JOIN or starts with a comma, and I look the name up with findTable. I keep rest as it is and run "SELECT rowid FROM quoted-name rest". The query's WHERE, ORDER BY and parameters then still choose and order the rows, but only ids come back. I bind parameters by temporarily swapping d->sql and calling d->prepare, and I restore it even if prepare throws.

The other option would be to build a WHERE string into Table's own ordering, but Table orders only by its indexes, and the query's ORDER BY (for example doksi_id, tema) might not match any of them. For that reason Table needs a way to open over a fixed, ordered id list. That is a private openOver, reached through a friend declaration and stored as an optional baseIds. loadIds then keeps that order and applies the filter bitmap to it instead of scanning in index order. That also means loadIds builds its hits bitmap first and walks either baseIds or the ordered scan through a shared keep predicate.

There are edge cases. If the file's table has an older column layout, Table's field definitions would not match what is actually stored, so I check pragma_table_info against our field list in order, compare the names in lowercase, and fall back to the in-memory path on any difference. Filter settings can arrive before open, so I store filterText, filterCi and filtered on Impl and pass them to the Table when it is created. When set on an open paged query they go straight through to it. Turning filtering on for an open non-paged query throws a DbError with a Hungarian message. open throws the same error when filtering was requested and the statement is not paged. close has to drop the Table. eof_ and bof_ have to follow recordCount after opening, after moveTo and after the Table's modelReset, and the Table's afterScroll and modelReset signals are passed on as the Query's own notifications.

Every read accessor (recordCount, position, moveTo, value, valueAt, fieldNames, fieldDef) gets an early branch to the paged Table. The in-memory branch stays as it is for joins and other statements. The header comment should explain that split, since callers now see different memory behaviour depending on the statement.

The tests should cover these points. An unfiltered paged query walks in the query's ORDER BY order. Several filters work on an open query: a prefix wildcard, an accented prefix, an exact match, an escaped quote, and no match at all. Each gives the expected rows and a matching recordCount. A filter set before open applies from the start. A date column still comes back as a QDate, and fieldNames equals the table's own field names. On a join report, setFiltered on an open query throws, and open with filtering already on also throws.